The decoder tests manage scratch space by hand. Each test asks for a named folder under the system temporary directory, builds absolute paths into it, and wraps every path in quotes before passing it to lame, mpg123 or the decode tool. The folders are only removed when the test process exits, so a test's files outlive the test. All this makes the tests noisy to read and write.

Each test should instead work in its own fresh temporary directory that goes away when the test ends, and refer to its files by plain short names. The decoded-stream result also carries a count of refused frames that should be dropped.

The shared helpers define `ScratchFolder`, which names a folder after the process id and a label under `temp_directory_path()`. It wipes and recreates that folder and registers a one-time `atexit` hook that removes every folder made so far. `Quote` wraps a path in single quotes, and `RunDecodeTool` uses it on `TESSALY_TOOL`. Every caller then concatenates `folder + "/name"` and quotes each piece before handing it to `RunCommand`. That is the clutter in the tool test and the mpg123 oracle test. Cleanup happens only at process exit, so files from earlier tests stay on disk for the rest of the run.

I want to lean on a scoped temporary directory that the helper header pulls in through `tempdir.h`, and have each test declare one at the top. The tests then use bare relative names like "in.wav" and "out.wav". That only works if the scoped directory also makes itself the working directory for its lifetime, so the shell commands resolve the names there. I need to confirm that, and confirm it restores the previous directory, before relying on it. Once that holds, `ScratchFolder` and `Quote` can go, along with the `<filesystem>` and `<unistd.h>` includes that only they needed. `RunDecodeTool` still single-quotes the tool path itself, because `TESSALY_TOOL` is an absolute build path that could contain spaces.

While I'm in `DecodeStream`, `framesRefused` is bumped both when junk is skipped while hunting for sync and when `MpaDecodeFrame` fails. I believe nothing asserts on it, but I'll search the tests before dropping it from the struct and the loop. After the rework, the existing tests should behave as before. In particular, the failing-input test should still find no "out.wav" in its own directory for noise, an orphan frame and a missing file.